The lowest-point rule for lane departure, under which a marking counts as paint when its own lowest pixel stands out from the road, has thin test coverage. Only one left marking is checked, and nothing pins down which pixel on the lowest row decides when that row has several. Right-side markings and markings ending in a single-pixel foot are not covered. The scan for that pixel should also stay inside the row's bounds rather than depend on the earlier count. The rule must hold on both sides and depend on the middle pixel of the lowest row, not its ends.

Today `lowestPixel` counts the marked pixels on row `maxy` between `minx` and `maxx`. If there are none, it returns the end of the fitted line. Otherwise it sets `k = (count - 1) / 2` and walks from `minx` in a loop with no upper bound until it reaches the k-th marked pixel. The walk is correct only because the earlier count guarantees a hit. Nothing in the loop stops it at `maxx`, and the function has no return after it. I want the bound to be explicit: scan from `minx` to `maxx` while `count > 0`, and fall through to the line-end fallback. That one return then covers both an empty row and any scan that finds nothing. For a non-empty row the result is the same pixel as before, so this is a hardening of the same behaviour. It is not a change of rule.

The existing test for a segment ending off the paint uses `loneSteepLeft` only. That exercises the left side, on a marking whose bottom row is probably several pixels wide. I am turning it into a loop over left and its mirror on the right. The right case is a `Piece` from (248,110) to (263,136), and the left case is `steepLeft(230, 0)`. I am also adding a one-pixel foot on row 137 at the column where the marking's line crosses that row. The foot is set both in the mask and in the work image, at gray 230. After labelling, I assert exactly one component with the right `laneSide`. I also assert that `maxy` is 137 and that the foot is the outer extreme: `minx` on the left, `maxx` on the right. A lowest row of one pixel is the smallest case of the median pick (`k` is 0), and the mirror checks that nothing in the rule assumes a left-leaning marking.

The body after setup stays as it was. The segment is extended 12 rows past `maxy` along the marking's slope, onto road pixels of gray 90 that are not marked, and the angle must exceed 53. After `growingHistory`, the crossing must be raised and the role must be 2. The point is unchanged: the paint at the marking's own lowest pixel decides, not where the fitted segment happens to end.

The second new test pins the middle. The lone steep left marking's lowest row has three marked pixels, which I assert first. I then paint them two ways. In the first, the middle pixel is bright at 230 and the ends are dark at 95. In the second, the middle is dark and the ends are bright. The crossing must be raised only in the first case. This fails if the pick ever drifts to the first or last marked pixel, which is exactly the mistake a "lowest point" rule invites.

I considered checking `lowestPixel` directly. Going through `raised` tests the behaviour that matters, and the function's value only matters through it. I also need `<vector>` for collecting the row's columns.

The edge cases are an empty lowest row, which falls back to the line end as before, a single-pixel foot, and an even count. With an even count, `(count - 1) / 2` picks the left of the two middle pixels. That case is left untested here and probably deserves its own look.